Alerts and action sheets pop in and out with no animation, even when presented or dismissed with animation. They are expected to behave the way system sheets do. The backdrop should fade in and out. An action sheet's cards should slide up from the bottom edge and back down. An alert's card should grow slightly into place. Without this, the menu jumps into view and vanishes abruptly.

Today an animated presentation or dismissal without a custom animator only waits the default transition duration before completing, so nothing on screen moves. The controller side is gaining a virtual hook that lets each presented controller add its own presentation animations. UIAlertController and UIActivityViewController forward that hook to their sheet view. The sheet view therefore needs a method that, for appearing or going away, adds paired from/to animations using the shared transition helper. Opacity on the view's own layer runs between 0 and 1. For an action sheet, each card and the cancel card get a transform from a translation down by the view's full bounds height back to identity. That height is far enough below the window wherever layout places the cards, so I don't need the final card frames. An alert only scales from 1.1 when it appears; on dismissal it just fades. One small lambda swaps from and to based on `appearing`, which keeps the two directions symmetric.

Edge cases matter here. The cancel card may be null, and both cards are null-checked only when `sheet_` is set. The finish path removes transition animations only from the presented view's own layer, so I still need to check whether the card layers' animations end on their own, since the test expects the card's transform to be back at 0 after closing. The test should open the menu, check the card is drawn partway below its place and rising, and confirm it is at 0 once shown. It should then press Escape, check the menu lowers before it disappears, and confirm no leftover transform stays on the card.